Columns and other members extruded from IFC steel section profiles (I, L, U, C and T shapes) are not read as extruded bodies today. A test of invalid elements expects an I-section column to be reported as unusable. Steel frames exported from common CAD tools are full of these profiles, so whole structures go missing. I want such sections accepted, even if only approximately, by the rectangle that encloses them. The approximation must stay visible to the user through the element's notes and its source text, so that nobody takes it for the exact shape.

CitajProfil handles rectangles and circles, including the rounded rectangle with a note that its corners are ignored, plus arbitrary closed profiles. Any other profile type falls through. The existing invalid-element test uses IFCISHAPEPROFILEDEF as its example of an unreadable profile. Steel sections give their width and depth as plain attributes, but the index differs by type: the I shape has the width at 3 and the depth at 4, while L, U, C and T have the depth at 3 and the width at 4. For L, an empty width means it equals the depth. So I will use a small table of type, width index and depth index. I will build the four corners of the box around the profile's Postava, raise an error if either dimension is not positive, and add a note.

I am not tracing the real flanges and webs. The profile feeds column classification as a rectangle, and a full outline would add many profile-specific cases for little gain. But the box must not pass for an exact rectangle. TProfil gets an Okvir flag, and Istiskivanje sets the piece's approximation flag from it. That means TKomad::Mreza becomes Priblizno and covers both meshes and boxed sections. Readers such as Otvori and CitajPloce change their wording from "mesh" to "body" / "approximate", and column reading must treat Priblizno pieces as approximate too.

The invalid-profile test needs a profile that is still unsupported, so IFCELLIPSEPROFILEDEF replaces the I shape there. New tests should check each steel type's box size, including an L section with an empty width. They should also check that the approximate flag is set and that zero dimensions are rejected.